When the EXIF editing dialog is open, asking for help (F1 or the help button) does not bring up the manual's EXIF topic. Other editor windows are getting their own help pages. The EXIF dialog should get one too, so users land on the section that explains it.

TExifForm's constructor builds a TqxEditPopup. It sets an object name, makes the dialog resizable, gives it a starting size, and rewires the OK button. Nothing attaches a help topic to the dialog, so a help request from it probably falls back to a generic page, or to whatever the parent window provides. The same fix is going into the main window, crop, wallpaper, adjust and the settings forms. Each one calls AppHelp::SetHelpContext on itself with an entry from HelpContexts. For consistency I'll do the same here with HelpContexts::Exif, placed right after setObjectName, as the crop and wallpaper forms do.

I considered setting the context once in TqxEditPopup. That wouldn't work, because each subclass needs its own topic. The file needs the HelpContexts_QV.h and AppHelp.h includes. I still need to check that HelpContexts::Exif exists and maps to a real manual page. A test should open TExifForm, trigger help, and confirm it resolves to the Exif topic and not a parent's topic.